The qn_client tests each carry their own private helper that spins the Qt event loop until a condition holds or a 20-second limit runs out. Other link tests need the same wait-for-condition behaviour, and a private copy in each test file will drift: different limits, different sleep intervals, different failure behaviour. I want these tests to use one shared test-support wait helper, so every link test waits for asynchronous notifications the same way. The tests should check the same things as before and should still fail cleanly when a condition never becomes true.

Right now the test file defines a local Pump function. It takes a predicate and a limit that defaults to 20s. It loops until the predicate is true, and returns false once Clock::now() passes the deadline. Each turn of the loop calls QCoreApplication::processEvents with AllEvents and a 20 ms budget, then sleeps 5 ms. Every asynchronous expectation in the qn_client tests goes through it: the OPENED, CLOSED and FAILED notifications reaching the Window's MessagePort, and the LinkQueue reaching a size of two.

Pump itself works. The trouble is that it is file-local, so the same loop probably exists, or will soon exist, in other link tests such as those built on LinkPeers. The fix is a shared helper in the support area, support/WaitUntil.h, in the qn::test namespace. This file includes that header, the local Pump goes away, and each call site calls qn::test::WaitUntil with the same lambda as before. I want a single definition instead of copies that slowly diverge.

I could have moved Pump into LinkPeers.h, since this file already includes it. But waiting on the event loop has nothing to do with running peers, and a support header can be used by tests that never start a peer server. I am also keeping the call sites as they are: the predicate stays a lambda, and the result is still checked with ASSERT_TRUE or EXPECT_TRUE. That keeps the current failure semantics, where an assert stops the test and an expect lets the following checks run. The CLOSED wait after disconnect stays an EXPECT so the dismiss-count check still runs.

No call site passes its own limit; all of them relied on the 20s default. So the shared helper needs a default at least as generous, and I need to confirm that. It also has to keep pumping Qt events, not just sleep, because qn_client delivers its notifications through the event loop. A helper that only polled would hang until the deadline and then fail. Once Pump is gone, this file may no longer need <thread>, the chrono literals or the Clock alias. I will check whether anything else here, such as Window, still uses them before removing them. The helper must also return false on timeout rather than throwing, so the ASSERT and EXPECT wrappers keep working.

Any other file that defines its own copy of this loop should move to the shared helper too, and the build for the test support code needs to pick up the new header. I will look for other Pump-style loops under the link tests.

The tests themselves are the check. They must still pass unchanged: the room is created and then ended, only msg and notify events are queued (two entries, with the guest_status JSON keys reordered), a dropped connection leads to a second OPENED with a new room id, and a refused handshake produces at least two FAILED notifications and no OPENED. If WaitUntil does not pump events, these tests will fail by timing out, which is a clear signal. A small test of the helper itself would also be useful: it should return true at once when the predicate is already true, and return false once its limit expires when the predicate never becomes true.